The trailing comments in the test that grabs the face and checks its pixel colours are spaced by hand and do not match what the project's formatter produces. This leaves noise for anyone reformatting the test files. The test should read as the formatter would write it, with no change in what it checks.

The test grabs the face as an image and compares pixel colours. It checks grey at three heights left of the caption, white at the top and left edges, and black at the bottom and right edges. Two of its trailing comments are padded by hand. The one on the grey check inside the loop sits a single space after the code. The one on the white check at the top is pushed far right, out to the column of the black-at-the-bottom comment. The formatter lays these comments out differently, so any formatting pass over the tests would touch these lines.

I only move the spaces before those two comments to where the formatter puts them. The comparisons, coordinates and colours stay exactly as they are, so nothing new needs testing. The existing test passing as before is the check. The other test files are being reorganised around a shared helper in the same piece of work, and this keeps this file consistent with a clean formatting run.